The app's cross-thread message bus still carries two raw integer slots per message, in the style of Win32 wParam/lParam. Callers squeeze meaning into them: a crop aspect is split across both slots, and a progress caption travels as the address of a local QString cast to an integer. A posted message can then outlive the string it points at, and receivers have to guess how to read the slots. Messages should carry one typed value instead: nothing, a number, an aspect pair or a text. Posted text must stay valid after the sender's copy is gone. The bus tests should cover these cases.

Today PostAppMessage and SendAppMessage take an int message plus two intptr_t values, and SendAppMessage returns intptr_t. The test's Receiver records the message, its wParam and the thread that handled it, and answers wParam + lParam. So the tests only check integer arithmetic across threads. Nothing in them checks that a message carries structured data, or that posted data survives the sender.

The real cause is in the callers. The conversion engine sends OpenProgress with reinterpret_cast<intptr_t>(&converting), the address of a local QString. The core sends CropAspect as a TrimmedAspect's wParam and lParam. A Send waits for the reply, so the stack pointer happens to work there. A Post with the same pointer would leave a dangling address behind. Two untyped slots invite exactly this.

I'm moving the bus to a single AppPayload variant of std::monostate, int, AspectPair and QString. The event gains Number() and Text() accessors that return 0 or an empty string when the alternative doesn't match. Another option would be separate message types per payload, or QVariant. A closed std::variant keeps the set of shapes small and checked by the compiler. It also copies a QString by value into the event, so Post owns its text. The result becomes a plain int, since no caller needs a pointer-sized answer.

In this test file, Receiver::Seen stores the payload instead of wParam. The handler answers width + height for an AspectPair, the text's length for a QString, and Number() otherwise, so a missing payload answers 0. The cross-thread send uses CropAspect with AspectPair{40, 2} and still expects 42, handled on the worker before the send returns. I'll also rename the test app's argv name to MessageBusTest. After the hundred numbered posts I post an OpenProgress text from a QString in an inner scope that ends before the BatchOver send. That pins down that the event owns its copy. The count then grows from 102 to 103. Entry 101 must equal the text, and the trailing BatchOver must hold monostate.

The other calls lose their second integer. The send to the stopped thread becomes SendAppMessage(&receiver, BatchOver, 1) and still returns 0 quickly. The null-target send becomes SendAppMessage(nullptr, CloseProgress, 1). The same-thread send passes "Remuxing" and expects 8 from the length. The deadlock test sends ShowLoading with AspectPair{3, 4}, and its answer becomes int. Comparing payloads needs AppPayload's operator==, which std::variant provides since QString and AspectPair compare. AspectPair probably needs a defaulted == for that.

Elsewhere, every caller changes with the bus. Both Send and Post helpers now take an AppPayload defaulted to empty. FinishingProgress sends static_cast<int>(percent). The core sends the AspectPair that ComputeTrimmedAspect returns, and the crop-edit test reads width and height instead of wParam and lParam. The receiving screens that unpack wParam and lParam still need a look, to move them to Number(), Text() or std::get_if on the aspect pair. The conversion engine's move off g_pDvdCore onto PlayerLink travels with this change but doesn't touch the bus semantics.